When the graphics window is resized while a menu waits for input, a zoomed or typed-in window with dependent (equal) axis scales loses its equal scaling, and the picture comes back incomplete: only the plot itself is redrawn, without axes, keep files or key. The fix should keep the scales equal without losing any part of the previous view from sight, and it should redraw the whole picture at the new size.

Today follow_resize recomputes NXINGR and NYINGR from the new window size and calls grsfac. A window that is set by a zoom or typed in (INDSGR not 1) keeps its XMIN..XMAX and YMIN..YMAX, so with IN02GR set the two factors XFACGR and YFACGR drift apart and the dependent scales no longer match. A window derived from the data gets equal steps again at the redraw, so I leave that case alone. For the fixed window I let the axis with the larger absolute factor take the other's, widening its range about its centre by the ratio fx/fy or fy/fx. Then I call grsfac again. Widening rather than shrinking keeps everything already in view on screen. When the factors are already equal, nothing changes.

In cursor_loop the redraw after a resize currently clears the screen and calls plot(1) and plot(3) only. That misses the axes, keep files, plot list and key. Instead I set answer to -9 and return so the control loop does the full redraw. I still need to check that callers treat -9 that way. The test should zoom to 0..100 on both axes with INDSGR 0, resize to 800 by 600, and confirm that the factors match, that y stays at 0..100, and that x is centred on 50 with a width of 100·15/13.